A fatal error exit can hang instead of ending the agent. It flushes standard output unconditionally and writes the message to standard error with no limit. If a reader stopped reading a pipe, or another thread holds stdio's lock while blocked, the process never exits. The fatal path must always end promptly, as the signal-driven exit and reload already do, even if the message is lost.

Today exitWithError calls std::cout.flush() and std::fflush(stdout) before anything else. Both can block: on a full standard-output pipe, and on stdio's lock if another thread holds it while waiting on that same pipe. It then takes the logger's lock with a bounded Hold(kLineBound) but writes the text with file::WriteAll, which waits as long as the kernel makes it. So a wedged agent whose standard error nobody reads never reaches _exit. The signals code already solved the stdout half with a try-lock plus a zero-timeout poll before fflush_unlocked, and it had its own copy of kLineBound. I will move that FlushStandardOutput and the 500 ms bound into the shared header so both paths use one definition. The poll check moves into the file library as file::Writable, and signals.cc calls it from there.

For standard error I do not want a single poll followed by WriteAll, because a long message could still fill the pipe partway and block. Instead, WriteAllWithin waits for room with poll against one overall deadline and writes at most 4 KiB per step. As I understand Linux pipes, POLLOUT means a PIPE_BUF-sized write will not block. The steps are: retry EINTR, round the remaining time up, and give up once the deadline passes. If the bound runs out the message is dropped, and that is acceptable. A test should show two things. A 10000-byte text goes through a pipe with room, so more than one piece is written. A pipe filled in non-blocking mode fails Writable and makes WriteAllWithin return false within its bound rather than hang.